The companion hand-off tests are heavier than what they check. Each one starts a separate companion program, has it write what it receives to a log file, and confirms delivery with marker round-trips through that log. They need the same coverage without the extra process or file polling. That coverage is: the selected URL lands on the system clipboard, one WM_URLREADY reaches the DRAVLON window, a folder hands nothing over, the internal clip list is emptied, and a request made with no companion waits, then hands over exactly once.

Today CompanionTest derives from BrowserTest. It loads the list with Show() and, through a Peer, launches fake_companion.exe with a log path. Delivery is confirmed by CompanionLog(). That helper counts "marker" lines, posts WM_APP to the DRAVLON window, pumps until a new marker appears, and only then reads the log. The folder test also needs its own SetClipboardText helper to plant "before" on the clipboard. The expected logs are strings like "ready 0 0 tle,xyz", which mix the wParam/lParam check and the clipboard read into one line formatted by another program.

None of that indirection is needed. The app only finds a window of class DRAVLON and posts WM_URLREADY to it, so the test process can own that window itself. I'll register the class with a window procedure that passes everything else to DefWindowProcW. On WM_URLREADY it checks that both parameters are zero and records ClipboardText() into a vector. The clipboard is read at the moment the message arrives, as the companion would read it. Since the message is posted, a PumpMessages() after the SendMessageW of WM_SENDURL is enough to deliver it, with no marker dance. Reading the clipboard there and again afterwards also shows the app closed the clipboard, since an open clipboard would make the read fail.

The fixture moves to AppTest. SetUp writes list.dat directly with the folder A, "Ti,tle,xyz" and "second,http://second". It sets SortFlg to 0 so the order stays as written, calls Start(), seeds g_clip.lines with "0kept\\", and clears the record. RegisterClassW will fail on every test after the first because the class is still registered. That is harmless and gets a comment. TearDown destroys the window if one was made, so a later test starts with no companion present.

The separate folder test folds into the URL test as a loop over two selections, first {A, Ti} and then {A}. Each pass reseeds the clip list and sends WM_SENDURL with arbitrary 7 and 9. After each pass, the record must still hold only "tle,xyz", the clipboard must still read "tle,xyz", and the clip list must be empty. The first pass's URL then does the job SetClipboardText("before") did. It shows that a folder neither posts WM_URLREADY nor touches the clipboard, yet still empties the clip list. That lets me drop SetClipboardText and the algorithm include.

The waiting test keeps its shape. With no DRAVLON window, it posts WM_SENDURL and pumps 400 ms. It then checks that no WM_SENDURL sits in the queue, which means the retry runs on a timer and is not re-posted at once, and that the clip list is untouched. Next it selects "second", makes the companion window, and pumps until something is recorded, allowing up to 5000 ms. Another 400 ms of pumping covers several retry periods. The record must be exactly {"http://second"}, so the hand-off follows the selection at the time the companion appears, and it happens only once. The clip list must be empty. The Lines alias came from the old fixture, so the comparison spells out std::vector<std::string>.

Includes change to harness.h, peers.h and tree/state.h for g_clip and g_ui. I still need to confirm that AppTest and the peers header supply WriteFileBytes, SetSettingDword, Start, Select, PumpMessages, PumpFor and PumpUntil. The browser tests are probably moving off browser_fixture.h as well. Once nothing uses fake_companion.exe, its build target can probably go, but that needs checking.